When the catalogue has too many files for meet in the middle, the reduced walk has no per-block bound beyond the listed tail. Today the bitset fallback only yields the largest fill as an overall target, so the walk still descends into prefixes whose remaining suffix cannot beat the current best. Each such prefix should be pruned exactly while the limit is small enough to afford it. The existing correctness test should also cover this path alongside the default, meet-in-the-middle and bitset tunings, so it keeps returning the smallest best subset.

Today prepareBounds delegates to largestFillWithinLimit, which picks a path. If tailFirst_ is zero it uses the listed tail. If the head is narrow enough it uses meet in the middle. Otherwise it uses a plain bitset, gated on largestBitsetWork divided by filecount_. In visit, only children whose next suffix starts at or after tailFirst_ get pruned, by tail_->largestAtMost. Children earlier than that are never pruned. I want a table of sums every suffix reaches, at one byte per sum, with its own byte budget, largestReachableBytes. When it builds, it also gives the largest fill, so the plain bitset becomes the fallback for when it can't be afforded. For that, the private helper has to be inlined into prepareBounds so the table can be kept in reachable_.

In the test, the sizes must shrink for this path to run within a modest budget. Units go from about a million to 1009, and the even sizes top out near 100000 instead of ten million. A new "reachable" tuning copies halves and sets widestEnumeratedHead to zero, so it skips the halves. The "bitset" tuning copies that and sets largestReachableBytes to zero, so the plain bitset path still gets exercised.

The test checks that all four tunings end on the same smallest best subset as bestSubset. That pins down the edges of anyBetween: a child whose suffix can only tie bestsize_ must be skipped, and one that reaches limit_ exactly must be kept. With an odd limit and even sizes, exact fits are impossible, so the bound actually prunes.